When loading the memo list fails because of a database error, the user should be told about it once. The list and the page/count status should stay exactly as they were, not be cleared or left half-filled. A test should pin this down so a broken query never silently empties the view.

Right now the test walks through paging and ends with the status reading "当前共有 12 则备忘，1/1页". Nothing checks what memoList does when the query it builds fails. I want that behaviour fixed in place. The user gets a single message starting with "操作失败", and the status text and the twelve items in ListView1 are untouched. Whether memoList already works this way, or needs to run the query and check it before clearing the tree and status, still needs a look.

For the test I can force a failure by passing a where-fragment that names a column that doesn't exist, " AND nosuchcolumn=1", with empty bindings and page 1. That breaks the SQL without any mocking. I clear messages.shown first so I can assert exactly one message. Then I compare the status and the top-level item count together as one string, so a single check catches either one changing.